Several test fixtures repeat the same setup: the straight "Harrow Vale" track in the "GP" configuration with markers "Turn 1" and "Turn 2". Only the marker distances differ between them. The duplication makes the fixtures noisy and easy to let drift apart, so the setup should live in one shared place.

The World constructor in this test registers "Harrow Vale" with "vale.smx". It builds a TrackSegmentFile with two MakeSegmentMarker records, "Turn 1" at 20 and "Turn 2" at 60, each positioned at {d, 0, 0} with 0.0f and 12.0f for the remaining arguments. It sets the marker count to 2 and adds the segments under "GP". The NothingLost fixture does exactly the same with 100 and 300. The only variable is the pair of distances. I will give TestWorld a helper that takes those two floats, and each fixture becomes one line.

I prefer this over a larger builder that takes names, widths or a marker count, because no caller varies those today, and a wider signature would invite drift. The helper has to match the old setup exactly: marker position x equals the distance, the same two trailing values, and a count of 2. Otherwise the lap expectations that depend on segment boundaries would shift. Other fixtures with the same block probably exist and need a look. The existing tests passing unchanged is the check that matters here.